When the hash-information list names a file but its digest fails to decipher, that file currently passes without being checked at all, as if the list never mentioned it. A caller that hands over an empty digest also passes silently, so a digest lost on the way goes unnoticed. Bare file names are also cut wrongly when a multibyte character's trail byte is a backslash. Strict checking should fail such files, empty caller digests should leave a trace, and name splitting should respect multibyte text.

Today `FindExpectedDigest` takes the bare name, looks it up in `digests_` and returns that entry. Failing that, it returns the caller's digest if it is non-empty, and otherwise returns null, which means the file passes unhashed. A list entry whose value does not decipher never reaches `digests_`, so it looks exactly like "no entry". I'll record such names in a separate set, `undecipherable_`, through `AddUndecipherableDigest`. I'll consult that set only after both the map and a non-empty caller digest, so a good list entry or a real script digest still wins. In that case I'll return `kUndecipherableDigest`, which always mismatches. Check types 1 and 2 then behave as they do for any mismatch. Because the map is checked first, a good entry added after the undecipherable note still counts as the list's digest. The list parser's branch for a failed `DecryptHash` still needs a look to make sure it calls the new method.

For the empty-versus-null distinction, a null caller digest stays silent. An empty one is traced with its path before returning null, since the empty value is probably a digest that got lost. `GetBareFileName` currently splits with `find_last_of("\\/")`, a plain byte search. In a code page like Japanese, a trail byte of 0x5C is mistaken for a separator, so I'll delegate to `ZVBareFileName` from `mbcs_text.h`. Tests should cover several things: the trace count per call for empty versus null, each undecipherable combination under check types 0, 1 and 2 with and without fallback, the later good entry, and a name whose trail byte is a backslash.